The generated PDF is not reproducible: the same input gives a different document depending on which build folder the fonts are loaded from. That makes comparing outputs or checking them in as reference files unreliable. The output should be byte-identical wherever the project is built.

LoadFonts registers the four runic-script fonts (Rovasjel-jb/bj, Osibetusor-jb/bj) by passing their full path, fontDir plus the file name, to QFontDatabase::addApplicationFont. When these fonts get embedded as subsets in a PDF, the subsets are ordered by a hash of the font's file name. Because that name includes the build folder, the ordering, and so the PDF bytes, change with where the project sits. Reading each file into memory with QFile and registering it through addApplicationFontFromData removes the path from the picture, so the ordering no longer depends on the folder. I keep the existing ok accumulation and also count a failed open as failure. I'll add a comment explaining why, since the in-memory load otherwise looks needless.

The Noto fonts in the following loop probably need the same treatment if they end up embedded too. I still need to check how they are loaded. A good test renders the same document with fonts copied into two different directories and asserts that the PDF bytes match. It should also confirm that a missing font file still makes LoadFonts return false.